When the user edits a drop-down list's text in one go, for example by selecting everything and deleting it, the model's chosen item stays set, even though the native control reports only the resulting text. The edit should leave no item chosen. The change event should fire once, and only if the text actually differs. Repeating the same text should do nothing.

Today TextControl::TypeKey computes the next text from a single key. If the text differs, it calls TextChangedByUser, which for a ComboBox probably clears the chosen item, and then calls SetText. A native combo's edit, though, reports only the final text after the user is done, not the keys that produced it. The window mirror therefore has no keystroke to replay and needs a way to hand over the whole resulting text with the same user semantics. So I'm pulling the tail of TypeKey into a public SetTextByUser(t). It returns early when t equals text_, otherwise it calls TextChangedByUser and then SetText. TypeKey calls it too, so both paths share one rule and can't drift apart.

The order matters. TextChangedByUser runs before SetText, so the item is already dropped when OnChange fires. The test should check that the handler sees "change '' -1" after the text is cleared from item 1. It should also check that setting "device", which is already the text, keeps index 1 and logs nothing. For a plain Edit, it should check that setting "7" twice fires only one change. Separately, the mirror code that reacts to the native edit probably needs to call SetTextByUser, which still needs a look.